The retry-budget test for SyncIQ jobs checks its retry log lines in a long-winded way. It collects matching lines into a vector, counts them, and inspects only the first and last. It should instead state plainly that each retry count from 3 down to 0 is logged with the full error text.

Right now RetryBudgetComesFromTheRegistry walks log.Lines() and keeps every message containing "Retry after 1 sec". It asserts there are four, then checks that the last holds "Retry count[0]" and the first holds the full "Error[No response received from file server.]. Retry after 1 sec, Retry count[3]" text. The middle counts, 2 and 1, are never checked by name, and the test depends on log order and on the exact number of matching lines. That is more structure than the intent needs.

I'll loop left from 3 down to 0 and use log.Contains on the complete message for each count, streaming left into the failure output so a miss points straight at the count. This matches the tidying elsewhere in these tests. The assertions before it stay unchanged: jobId of 0, five sleeps, and the last message. Those still pin the budget. The loop adds that every count is present with its error text.